The logical screen size, 1024×576, is written out separately in many places: the headless window, the SDL window, window options, render device defaults, the graphics device, texture cache, cursor mapping and layer code. These copies can drift apart. All of them should take the size from one shared definition, so that changing it is a single edit.

Today the headless window seeds its client area with a literal {0, 0, 1024, 576}, both in the constructor and when SetFullScreen turns full screen off. GetMonitorRect in its header does the same. Elsewhere there are private kLogicalWidth/kLogicalHeight pairs in the graphics device header, the app frame and the cursor helpers. The layer code has its own kScreenWidth/kScreenHeight. The camera defaults hard-code 512, 288 and -1024. Nothing ties these together. I want one platform-level header that defines kScreenWidth and kScreenHeight, plus centre values for the camera, and every site should use it. I am putting it in platform rather than keeping it in the layer header, because platform code such as the window, render device and headless window sits below the layer code and should not have to reach up into it.

For the headless window, the literals become kScreenWidth and kScreenHeight. Its header probably picks these up through the Window header, which will include the new one. Behaviour has to stay the same: the values are unchanged, so the client rect and the windowed-mode restore rect are still 1024×576. The layer manager's initial 512×288 rect becomes half the screen size. A test should check that a fresh headless window, and one switched out of full screen, reports a client area equal to kScreenWidth×kScreenHeight, and that the cursor mapping between client and logical coordinates still round-trips.